The discs we author carry only sound tracks. A source file's own subtitles, and subtitle files placed beside it (NAME.srt, NAME.LANG.srt, .ass, .ssa), are dropped. So a foreign film comes out without its translation. Discs should carry those subtitles as DVD subpicture streams, each with its language, so a player shows them once its subtitle button is pressed. A `--subtitles all|none` choice should turn this off. If the text-subtitle library is missing, the disc should still be made, with a note saying why the subtitles were left off.

Today DiscStreams takes only the titles' sound plans and the audio format. It fills AudioLanguages by taking, for each stream index k, the language of the first title whose stream k has one. DeclareTitleStreams already writes a "subpicture" declaration for each entry of TDiscStreams::SubpictureLanguages. Nothing ever fills that field, though, so no subpicture streams get declared. The batch code will now build a TSubtitlePlan per title next to each TSoundPlan, so DiscStreams has to take both lists.

The rule for picking languages is the same for sound and subtitles. Rather than copy the loop, I'll turn it into a small template, StreamLanguages, in an anonymous namespace. It only touches Tracks.size() and Tracks[k].Language, which both plan types expose. DiscStreams then fills AudioLanguages and SubpictureLanguages from it. A virtual base or a shared plan type would tie SoundTracks and SubtitleTracks together for no gain.

Subpictures also need colours. Without a palette, dvdauthor falls back to its own default, which will probably not match the colours our encoder chose. I'll add WriteSubpicturePalette to write SubpicturePaletteFile() to disk, since dvdauthor reads RRGGBB lines from a file ending in .rgb. DeclareTitleStreams takes the file's name and, only when SubpictureLanguages is non-empty, sets a "palette" attribute on each pgc from the first title onward. Discs without subtitles keep the same output as now. The early return when AudioFormat is empty or titles is missing stays in front of this, so no palette is set in those cases.

The writing has to report failure properly. The FILE goes into a unique_ptr with fclose, so an early exit closes it. On success I release it and check fclose's return, because a failed flush shows up there. On any failure AError gets the file name and strerror(errno). The caller, probably the authoring step, still needs a look to make sure it writes the palette before dvdauthor runs and passes the same name through.

Tests should pin down several things. Subpicture languages should follow the same first-non-empty rule as audio, including titles with different stream counts. There should be no palette attribute when there are no subpictures, and a palette on every pgc when there are. The written file should exactly match SubpicturePaletteFile(), and writing into a folder that does not exist should return false with a message.